Building a scene can run window events partway through: pumping, error boxes. Three things go wrong while it does. The 250 ms fast-frame tick can fire mid-build and refresh frames that belong to a hidden, unfinished attempt. The quote, date and image size limits are re-read from the options on every step, so one build can mix two sets of limits. And when creating an image frame fails and its error box lets the sources change, the build carries on with stale data. A build should be consistent from start to finish.

Today `FastUpdateFrames` walks `sceneFrames_` and calls `FastUpdate` on every frame whose `WantsFastUpdate` is true. It does this whenever the fast-frame timer ticks. While a build is in progress (`busy_`), that list holds the hidden frames of the current attempt, not the frames on show. The build pumps events, so the tick can land mid-build and touch frames that may be discarded a moment later. The simplest fix is an early return when `busy_` is set. I'd rather not stop and restart the timer around every pump: `putonshow` already calls `StopSceneTimers`, but a guard inside the tick handler holds no matter how the tick arrives. I'll note this in the header beside `HasFastFrames` and `FastUpdateFrames` so the link to `TimerFastFrameUpdate` is clear.

Second, `QuoteStep`, `DateStep` and `ImageStep` each call `Request(kind, fixups_)`. That call builds a `SceneCellRequest` by reading option values for the family "Quote", "Date" or "Image". Because events run between steps, a settings change could land in the middle of a build, and later cells would then be scored against different limits than earlier ones. `fixups_` is already read once in `putonshow`, so I'll follow that pattern. `putonshow` will fill a `requests_` array indexed by `Kind`, once per build, and the steps will read from it. I'm renaming `Request` to `ReadRequest` so the name says it reads the options.

Quotes and dates can use the cached request as a const reference, since they pass it straight to `ScoreAndPickVMonitor`. Images must take a copy. `ApplyCropRatioMode` changes `minRatio` and `maxRatio` for the attempt's crop mode, and preview mode lowers `minWidth` and `minHeight` to 30. Changing the cached entry would carry those edits into later images and later attempts.

Third, in `ImageStep`, `Keep(frames_.CreateImageFrame(...), cell)` can return null. By the comment, the failure path shows an error box, and that box runs events. During those events the image sources can be changed. Right now a null frame is simply skipped and the step goes on with the old lists. I'll check `SourcesChanged()` right after a failed `Keep` and return `Outcome::SourcesChanged`, probably the same exit the pump-driven paths already use, so the caller restarts cleanly. If the frame is null but nothing changed, the current behaviour stays: no `SetImage` call and no entry in `imageSources_`. I only check on the failure path because that is where events run.

Tests should pin down four things. First, calling `FastUpdateFrames` while `busy_` is true must call `FastUpdate` on no frame, and after the build it must work as before. Second, a change to a size option made while a build is pumping must not affect that build's later steps, but must apply to the next build. Third, the image request's ratio and size changes must stay within one step and must not leak into the cached request. For the `Keep` failure, a fake frame factory that fails and changes the sources from the error path should make `ImageStep` return `SourcesChanged`, and a plain failure should still return normally.